When several servers of one installation start at the same moment against a PostgreSQL database, they are meant to take turns: one applies the schema migrations and fills in the demo data, and the others find that work already done. That fails if an administrator has set the database's default_transaction_isolation to repeatable read or serializable. A server that waited its turn can still believe the work is undone, apply it a second time, and fail to start. Servers should start together reliably whatever default isolation the database has, and the existing start-together test should cover these settings.

Today lockMigrations returns at once for SQLite, where BEGIN IMMEDIATE already serializes. For PostgreSQL it takes pg_advisory_xact_lock(12700) inside the caller's transaction. The lock is held until that transaction ends, and that part is right. The trouble is what the waiting server reads after it gets the lock. Under read committed, each statement takes a fresh snapshot, so the server sees QOR_SCHEMA and the demo data that the previous holder committed. Under repeatable read or serializable, the whole transaction reads one snapshot. Probably taking the lock with that SELECT is itself what fixes the snapshot, before the wait, so the later reads miss the other server's commit. The server then runs the schema or the demo inserts again and collides.

The simplest fix is to issue SET TRANSACTION ISOLATION LEVEL READ COMMITTED before taking the lock. That only works if it is the first statement of the transaction, because PostgreSQL rejects it after any query. So the header comment must change from "within a transaction" to "first thing within a transaction", and I still need to check that every caller does nothing before lockMigrations. I could instead take the lock in its own transaction or on a session-level lock, or open a new transaction after the wait. Both would change the locking scheme the callers rely on. Forcing the isolation level keeps the one-transaction design and overrides only this transaction, not the administrator's setting. On SQLite nothing changes, since the early return still comes first.

The test should reproduce what an administrator does. StartingTogether already starts several servers on one fresh database for each round. I'll give TogetherCase an optional isolation string that defaults to null, and when it is set, run ALTER DATABASE … SET default_transaction_isolation before the servers start. The new cases are PostgreSQL with the demo data under "repeatable read" and under "serializable". The demo data is included because it is the second thing that has to happen only once.

Test names can't contain spaces, so the name generator appends the isolation level and replaces spaces with underscores. That needs the algorithm include. The existing cases keep their names.